The test numbers under the history trend chart crowd and overlap when there are many tests. Today the labelling thins them to a fixed maximum count regardless of how wide the numbers are, so with thousands of tests the digits run into each other. The numbers should always keep at least a blank's width between them, step in tidy intervals, and still label the latest test.

DrawTrend picks a stride of count divided by kMostXLabels, rounded up, which aims for at most 20 labels. It labels every stride-th test counted back from the latest, so the latest is always numbered. The stride ignores the text width and the width of the frame. When numbers have many digits, 20 of them do not fit in f.right − f.left. With 30 tests the stride becomes 2, and labels like 30 and 28 may still touch if the per-test spacing is tight. The right measure is room: the widest number, which is the count itself, plus a space, measured with the surface's textWidth. That is compared against the distance between labelled tests.

So I'll replace the constant with a step chosen from 1, 2 and 5 times a power of ten. I take the smallest step whose step × perTest is at least that room, or stop once the step reaches the count so the loop ends. That gives readable intervals instead of an arbitrary stride. The modulo test counted back from the latest stays as it is, so the latest keeps its label. The new test should draw the history for 3, 30 and 10000 tests on a RasterSurface through a recording surface. It picks the numeric Text calls at base + 2 and checks two things: the last one equals the count, and each label starts at least textWidth(previous + " ") after the previous one starts.